Building a scan index from a large raw scan leaves memory behind. Freed big arrays can stay in the allocator's heap instead of going back to the system, and name storage keeps its lookup state after building. Peak and resident memory should drop once the index exists.

Right now ScanIndex::build moves the raw scan's arrays into the index, frees the temporary arrays and resets raw before building the child lists. On glibc, every large block that is freed raises the threshold for serving allocations from the system, up to 32 MiB. After that, the big temporary arrays freed during build stay in the heap and the process never shrinks. The name arena is also gaining a direct-mapped table of recent names, up to 8 MiB, to avoid storing the same name twice. Once the names move into the index, that table is dead weight, because building an index adds no names.

I'll call platform::release_large_blocks_promptly() at the start of build, so the threshold is fixed before any large array is freed. Pinning the threshold once, process-wide, is simpler than trimming the heap after each free. The call runs once and does nothing off glibc. After moving names_, I'll call release_lookup() on both return paths, including the early return when there are no folders. A test should check that every stored view still reads back after release_lookup(), and that add() still works afterwards.